The test that checks the bundled Info.plist gives failure messages that are hard to read. When an entry such as CFBundleVersion does not match, the test output does not show a plain side-by-side of the expected and actual text, so finding the wrong key or value means reading the plist by hand. The output also depends on whatever printing Qt string types happen to get. Mismatches should show the expected and actual values as ordinary readable text. The test should check the same keys and values and still fail when the file cannot be read or is not well formed.

Right now readPropertyList walks the property list with a QXmlStreamReader and collects key/value pairs into a QMap<QString, QString>. It takes the text of the last key element as the key and stores either the element name for true/false or the element text for anything other than plist and dict. The test then compares entries->value(...) against string literals with EXPECT_EQ. GoogleTest has no printer for QString unless one is registered somewhere, so a failed comparison probably prints the object as raw bytes rather than as text. The usage-description check already needs a manual toStdString() in its streamed message to be readable, which points to the same problem.

I want to keep Qt for the file and XML reading, since QFile and QXmlStreamReader do that well, and convert at the boundary. Every string that goes into the map becomes a std::string via toStdString(), and the map becomes std::map<std::string, std::string>. GoogleTest prints std::string natively, so every EXPECT_EQ failure shows both values, and the extra streamed message can pass the string straight through. Registering a PrintTo for QString is another route, but that is broader than this one test and depends on where the printer lives. Converting locally keeps the fix self-contained. The header includes change to match: QMap goes, and map, optional and string come in. Optional was used before without a direct include, so adding it explicitly removes a reliance on a transitive include.

There is one behavioural detail. QMap::value returns a default-constructed value for a missing key. With std::map, operator[] does the same but also inserts the key, so the result can no longer be const. I take a non-const reference to the map and index it, and a missing key still compares as an empty string and fails with a readable message. The prefix check moves from QString::startsWith to std::string::starts_with, which needs C++20. The project's language standard probably already allows it, but that still needs a look. The German description text is ASCII up to the prefix being checked, so converting it with toStdString() (UTF-8) does not change the prefix comparison.

The test keeps pinning the same things. The file must parse, ASSERT_TRUE still stops on a nullopt, and CFBundleExecutable, CFBundleIdentifier, both version strings, the package type and the start of NSAppleEventsUsageDescription must have the expected values. Only the failure output changes.